The end-to-end test of the timetable runner is flaky on a loaded machine. It writes a timetable whose tasks start four seconds from "now" and then launches the program. It assumes the program is up and its clock is running before that second arrives. When startup is slow, the start second has already passed, so the tasks never run and the window checks fail.

The test should pass however long the program takes to start. It should still check that both task windows are placed on the right monitors, closed at the end, and logged in the day's history.

Right now Timetable_StartsPlacesEndsAndLogsTasks takes `now` once, before anything is launched. The fill and caption tasks are set to start at now+4, the fill task ends at now+7, and the auto shutdown TimePicker is at now+10. Only then does the test call StartVardo. The window-watching loop has a fixed 7s steady-clock deadline, WaitForExit allows 15s, and the close check allows 5s. The history day comes from now+4. All of this depends on the program being up within about four seconds, and a busy CI box can easily miss that. When it does, the second that was scheduled has already gone by on the program's clock, so nothing starts.

I don't want to fix this by simply moving the schedule further out. Any fixed lead is still a guess, and a long one makes every run slow. A better fit is for the fixture to own the timing. The fixture now has StartVardoAhead, which takes a callback that writes the folder's files for a chosen first second. It launches, waits for the main window, and checks that the program came up at least a second before `first`. If it didn't, it stops the program, widens the lead based on how long startup actually took, and tries again. So the test must stop writing the timetable and VARDO.INI up front. It should write them inside that callback, relative to the `first` it is handed, and keep the returned second as `start`. If the fixture gives up it returns 0, and I assert on that so the test doesn't carry on with a meaningless schedule.

Inside the callback the start text is `first` and the end text is `first` plus a named duration for the fill task, kFillSeconds = 5. Five seconds gives a loaded machine time to launch the child process and map its window. The shutdown time moves to kFillSeconds + 3 after `first`, so it still comes after the fill task ends. The caption task keeps its empty end and waits for the shutdown to close it, as before.

The watch loop changes. It should no longer stop at a steady-clock deadline measured from when I begin watching. It should run until both windows are found or until the wall clock reaches start + kFillSeconds. After that point the fill window is meant to be gone, so looking longer would prove nothing. Comparing std::time against `start` uses the same wall clock the program schedules by, which is what matters here.

The later waits only need to be generous bounds, since they return as soon as their condition holds. WaitForExit goes to 60s and the close deadline to 20s, so slow teardown on a busy machine isn't reported as a failure. The history file's day comes from `start` rather than now+4. That also covers the case where a retry pushes the schedule past midnight.

What the test should still pin down is unchanged. The fill window sits at {1920, 0, 1920, 1080} and the caption window at {0, 0, 1920, 1080}. The program exits with status 0 on its own. No window whose caption begins "E2E " remains open. The day's history file records the tasks. The fixture change from skipping to asserting when VARDO_TEST_DISPLAY_WM is unset also means this test will fail loudly when the X test bed isn't running.